The C++ sources don't follow one consistent layout. Include order, empty constructor bodies and long-line wrapping vary from file to file, so reformatting tools produce noisy unrelated churn in reviews. The whole tree should conform to the project's clang-format style, with no change in behaviour.

This file, a test driver for a QQuickWindow, drifts from the formatter's output in three places. The QtQuickTest/quicktest.h include sits before QTest, although the sorted order puts it after. The WindowDriver constructor has an empty body spread over two lines instead of the compact form. The field branch of screenText appends a string that runs past the column limit. None of these affect behaviour. The fix is a pure clang-format pass rather than hand edits, so the result stays reproducible. Other sources get the same treatment: collapsed empty bodies, rewrapped ternaries and re-joined lines that now fit.

The include reordering is the only point needing care. quicktest.h and QTest are both Qt test headers, and sorting them should be harmless. Probably no build depends on that order, but a compile confirms it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing left to change.